Reading a Tcl array as text through the variable wrapper's `array get` has a separate fallback for the case where some values hold a NUL and tkinter has also dropped the text of other values. That fallback fetches those values one at a time by building `name(key)` element references, which is fragile. It also rebuilds keys from tkinter's typed objects when their text was lost. Every element should come back as the text Tcl holds, through one consistent path, whatever the key or value contains.

Today `array_get_text` calls `array get` and takes the text tkinter kept for each word. If any text was lost, it re-runs the command through `eval` on the listified words, but only when `may_hold_nul` says no NUL is possible. Otherwise it loops over the value slots still `None`, formats `"%U(%U)"` from the variable name and the key, and reads each element with `read_text`. When the key's own text was lost, it falls back to `str()` of tkinter's typed object, which may not spell the key Tcl actually has. Keys containing parentheses or other characters that matter in an element reference make this route shakier still. It is also a second code path that is hard to reason about beside the `eval` one.

My understanding is that Tcl 8.6 answers `array get` with a dict object, and tkinter keeps that object's string. So the cases where elements come back typed are lists, and reading those again as a script's text through `eval` gives back the same words. I am dropping the per-element branch and always using the `eval` fallback. That also removes the need for the `name` parameter. `var_array_get_str` stops passing `var_name(self)`, and any other caller of `array_get_text` needs a look. Whether `may_hold_nul` still has users elsewhere also needs checking. Whether the `eval` path carries NULs intact is the assumption this rests on, so it needs confirming rather than trusting.

Tests should cover an array mixing a NUL-bearing value with values tkinter types, such as ints and lists. They should also cover keys containing parentheses, spaces and NULs. Each case should check that the string result of `array get` matches Tcl's text exactly, key for key.